The template selection dialog and the exam template window each carry their own copy of the "filter the template list" steps: reset the remembered filter, show the filter dialog, then apply what the user picked. Keeping both copies in step is error-prone. Both windows should share one behaviour for filtering a template list.

Today TfrmEMSel::FilterClick does everything inline. It clears TfrmEMFilter::stored(), clears the model's filter, and runs a TfrmEMFilter dialog. On Accepted it calls BuildTemplateFilter with isOn, isByName, name and flagOnly. If that yields a filter, it stores the filter and applies it to the model. The exam template window probably has the same sequence in its own FilterClick, which still needs a look. The filter dialog already owns stored(), so I'm putting a static helper on TfrmEMFilter that takes the TemplateListModel and a parent widget. That means the header has to include TemplateListModel.h. I'm not using a free function or a list-window helper, because the remembered state lives in the dialog class.

The current behaviour has to be kept exactly. The filter is dropped before the dialog opens. So cancelling, or accepting input that builds no filter, leaves the list unfiltered and stored() empty. Callers still select row 0 and update their buttons themselves. A test should pin down three cases. Cancel gives no filter on either side. An accepted valid filter sets both stored() and the model's filter. An accepted invalid one leaves both empty.